When a note arrives, the code that prepares it for the note window overwrites the record's title with the display form. That form has the "ANONYMOUS " or "Name:" prefix stripped and an alignment blank added. After that, the record no longer holds the title the parser formed, so anything that keeps, stores or passes on the record sees the altered text. The record should stay exactly as parsed, with the displayed title, reply address and reply flag kept separately. The title derivation should also be usable on its own, given just a title and its font type.

Today `make_received_note` takes the parsed `NoteRecord` and decides whether the sender can be replied to. A title not starting with `kNamePrefix` counts as named, and the text before the first blank becomes `reply_address`. Only a named sender with a non-empty address other than `kAnonymousSender` gets `can_reply`. In every other case it builds a display string: it removes "ANONYMOUS ", removes the name prefix when there is one, and adds a leading blank for an 'L' font type or a trailing blank for an 'R'. It then writes that string back into `record.TitleText`. So the record ends up carrying window text instead of the parsed title, and the one field means different things depending on the sender.

I'll move the derivation into a free function that takes the parsed title and the title font type as `std::string_view`, and returns the displayed title, reply address and reply flag together. `ReceivedNote` then holds the untouched record plus that result as `shown`. I considered keeping the fields flat on `ReceivedNote` and only stopping the overwrite. But grouping them makes clear which values are derived. It also lets other code derive a title without building a whole record. For replyable senders the displayed title is just the parsed title, so it still needs to be copied into the result before the early return. After the derivation, `make_received_note` still resets `NoteID`, clears `Minimized` and so on.

The edge cases stay as they are. A named title with no blank gets no address, so it follows the display path and can be padded. An empty title with 'C' stays empty. "Name:Anna 09:05" shows as "Anna 09:05" with an empty address. Callers that read `reply_address`, `can_reply` or the displayed title from `record.TitleText` need to move to `shown`. That means the tests, the fuzz check and the receive-server tests, and probably the note window code, which still needs a look. The tests should pin the displayed title, reply address and flag for PC-style, e-mail, anonymous, empty and Name: senders, including the L/R padding. The server test should confirm that `record.TitleText` keeps the parsed "PC17 09:05".